The results screen can print or save only a picture of itself. A candidate who wants to keep a proper record of an attempt, with the exam name, score, verdict and the questions, cannot get one. We want a way to save the results as a readable multi-page A4 PDF report that carries a title and sensible margins. A failed or interrupted save must not leave a broken file behind. The save dialog should also show a title that fits what is being saved, instead of always reading "Save Results as PDF".

The printer service can print a QImage or save one as PDF through a QPrinter fitted to the page. choosePdfPath opens the file dialog in the Documents folder with the fixed caption "Save Results as PDF". That is enough for a screen grab. A text report is a different thing, though: it should flow over pages, keep selectable text, and carry a document title. A QTextDocument printed into a QPdfWriter gives all of that. So I am adding a saveDocumentAsPdf entry that sets A4 paper, equal margins in millimetres, the document's title metadata and a creator name, and then calls document.print.

QPdfWriter does not report write errors in any useful way. If it opened the path itself, a failure would leave a truncated file in place of whatever was there before. I'll open a QSaveFile myself and hand the device to the writer. The writer must go out of scope first so that it finishes the PDF. Only then is the result of commit() returned, and a false from open or from commit comes back to the caller. choosePdfPath takes a title argument so that the image save and the report save can each word their own dialog. I'm moving the start-path building into a small helper so it isn't repeated.

The interface changes, so the fake printer has to follow. It should record each saved document's path, title and plain text. It needs a switch to make the save fail. It should also record the suggested names and dialog titles that each dialog was opened with. Tests on the results screen can then check that the report holds the expected exam and score text. They can check that a cancelled dialog, which returns an empty path, saves nothing, and that a failed save is handled.